Crash records should include the Strider tracker's breadcrumb trail, the same text that trackLog() returns. Today the crash handler cannot get at it, so the record loses the user's last steps. The copy it receives should follow every new message, and it should come out empty while the tracker is disabled.

Right now NMBStriderTracker keeps its trail in messages_, guarded by mutex_. Entries are appended on the tracker's queue inside trackMessage, and the oldest line is dropped once kMaxLines is reached. Nothing gives that trail to the crash handler, and the handler cannot take locks or build strings when a signal arrives. So the tracker has to hand over a ready-made text whenever the trail changes. The default logger is getting the same arrangement through NMBCrashTexts::publish. I'll add a private publishLocked() that joins messages_ with "\n", matching what trackLog() produces, and publishes it under kStriderLog.

It runs with mutex_ held, after each push_back in trackMessage, and again in enableModule and disableModule once enabled_ changes. That way toggling the module updates the handler's copy too. When enabled_ is false it publishes an empty string, so a disabled tracker leaks no old trail into a record. In enableModule I take the lock after startTrack() so I'm not holding it through startup. A test should confirm that the published text equals trackLog() after several messages, and that it is empty after the tracker is disabled.